ProgramOnScreen::Start reports success even when the main window never gets shown and activated, never gets the focus back, or never reaches its maximised, laid-out size. The failure is only recorded as a non-fatal expectation. A test that writes ASSERT_TRUE(Start(...)) therefore goes on clicking and taking pictures of a window in the wrong state, and piles up confusing failures after the real one. Start should return false whenever any of those waits fails. Separately, the "WxH at (x, y)" rectangle description used in failure messages is copied into several test files and should be shared by the on-screen test support.

Today, once the program has started and its frame is shown, Start runs three checks. It calls WaitUntilShownAndActive, calls Settle, calls WaitUntilShownAndActive again, and then runs RunEventsUntil with a predicate. That predicate waits for maximisation where a window manager maximises, and for SizedAsGiven on both the frame and its view. Each result goes straight into EXPECT_TRUE, and the function then returns `started`. So a start with a missing focus or a frame that is not maximised still counts as success. I will keep each result in a named bool. The EXPECT_TRUE messages stay as they are, so the log still says which step failed. In the shown-frame branch, Start returns the AND of the three results. The branch where the frame is absent or not shown still returns `started`.

I do not turn these into ASSERTs inside Start. A fatal assertion in a helper only leaves the helper, and the caller would not know. Returning the combined result lets the existing ASSERT_TRUE(Start(...)) at call sites stop the test, without changing any caller. Callers that ignore the return value behave as before.

Described is now defined separately in at least two test files, once as a file-local helper and once in an anonymous namespace. I move it next to SizedAsGiven, declare it in the support header with a short comment, and delete the copies. One of those files drops its GuiTestEnvironment include, so it probably gets Described and SizedAsGiven through another header; that still needs checking so the build does not break. I also reword the comment in PaintedPicture. The windows that may cover ours are not only other test programs' windows, since tests now run on a display of their own. A test worth pinning down is that a start whose frame never gets maximised makes Start return false.